The navigation host's demo misleads at start-up and in smaller windows. When the first fix arrives before the window manager gives the window its real size, the chart leaves the saved site picture to chase the vessel. At 1200 x 750 the side columns squeeze the chart until the wind and current panel covers most of it. The once-a-second figures also disagree with the vessel the feed positions: the gyro, the tilt bubble, the bathy depth and altitude, and the crane tips' latitude and longitude. The site should show whole, the chart should keep room, and every fed figure should follow the one vessel.

I start with the start-up picture, because it is the most visible fault. The window appears at a passing size and gets its real size a moment later, and the first fix can land in between. At that moment the chart is squeezed between the side panes, so a vessel 500 m west of the site centre lies outside it. If the view reacts by recentring, it throws away the picture its settings give. I want the chart to hold the saved picture, with its origin at 500600, 6000000, until the window has settled. Only then should it take TRACK_RECENTRE and centre a vessel that leaves the view. The test needs to prove that the passing size really does leave the vessel off the picture; otherwise it would pass for the wrong reason. The LiveFeed test that expects the chart on the vessel then has to centre it explicitly, since the AIS supplier lies just past the first picture's edge.

Next is the layout. At 1600 x 1000 the feature lists want about 340 pixels and the drawings and targets about 460. If those columns keep their widths at 1200 x 750, the chart shrinks until the 240-pixel wind and current panel covers most of it. I would rather narrow both columns alike than collapse one of them. The test should check several things: the chart keeps at least 45 percent of the frame width, the left column stays at or above 200 and the right at or above 280, and the panel's square is no more than 45 percent of the chart's width. It should also resize back to 1600 and confirm that the columns regain their widths, because the docks may not grow back on their own.

The third problem is the demo records. DemoRecords uses a fixed convergence of 0.8 degrees, but the site lies a few hundred metres off the zone's central meridian, so the real convergence is well under 0.1. The gyro therefore reads about a degree off the vessel's heading. The bubble, the bathy unit and the crane tips probably take their positions or headings from somewhere other than the fed vessel. The fix is to derive everything from the vessel and from m_Data.m_Projection. Heading becomes the grid heading plus the real convergence, plus a small yaw. The ROV depth plus its altitude should equal m_Dtm.GetDepth under the vessel. Each crane tip's WGS84 position should come from its own grid easting and northing. A local meridian and normal radius of curvature is accurate enough for offsets of a metre or so, but a tip a jib's reach away needs a proper conversion.

To exercise headings the test needs a course other than east, so FixAt takes an optional course that defaults to "90.0", and every existing caller stays unchanged. I put the vessel on the westbound line at 501000, 6000200, heading 270. Nothing the host starts with would put it there, so a figure that ignores the feed cannot match by accident.

There are tolerances to respect. The yaw swings by 0.4 degrees, so the bubble's heading gets 0.7 and the grid readout gets 0.5 around 270 plus the convergence. The gyro row has to be found by name among the device groups, and its value parsed up to the first character that is not a digit, a point or a minus, because units follow the number. The device groups, bathy and bubble panes may be hidden, so the test opens them by command first and then pumps past the host's next second.

Finally, the test should pin each crane tip's grid position against its geographic position to within 0.05 m, keep each tip within 40 m of the vessel, and require the two tips to be more than 5 m apart with different latitudes, so that they cannot be one copied fix.